In the password test's table loop, two checks sit as the body of a single-line `if` with no braces. This is risky next to gtest macros and is inconsistent with the brace style being applied across the suite. I want every conditional check braced, with each test checking exactly what it checks today.

In the RepliesOtherThanACKFail loop, one `if` guards the log-text check, and only when the result is kFailed. Another guards the stored-password check, and only for PW_CHANGE. Each is a one-line `if` whose whole body is an EXPECT macro. gtest's EXPECT macros expand to statements that contain their own if/else, so an unbraced `if` around one invites dangling-else surprises and compiler warnings. It is also easy to misread or extend wrongly. I see the same bare-`if` pattern in the session and frame tests, and I am bracing those in the same pass so the suite follows one style.

The fix is purely structural. I wrap each body in braces and leave the conditions, the expected strings ("new" versus "..."), and the find on the trimmed reply untouched. I considered dropping the `if` and folding the condition into the assertion, but that would change the failure messages and make the code harder to read. No new test is needed. The existing cases should pass exactly as before.